The JSON-RPC client is handed a bare socket number and never closes it, so nobody clearly owns the connection. Every caller, including the unit tests, has to remember to close it by hand, and the "was it already closed" bookkeeping is repeated with -1 sentinels. I want the client to take over the connected socket it is given and be its only owner, and I want the client tests to hand it their end the same way. File and pipe handling elsewhere should follow the same ownership style, so descriptors are not leaked or closed twice.

Today `Client` is built from an `int` and stores it as `fd_`. Its comment says it never closes the socket, and it also exposes `fd()`. The client tests use a `Pair` helper that calls `socketpair`, keeps `near` and `far` as ints, and closes both in its destructor. One death test closes `far` early and then sets it to -1 so the destructor skips it. That works, but ownership lives with whoever remembers to write the `close`. The same pattern of raw ints, manual closes and -1 resets also appears in the relay test harness's `Agent` and in `writeFile`.

The fix is to pass ownership in the type. I am adding a `Descriptor` that owns one file descriptor, exposes it through `fd()`, can be closed early with `close()` reporting success, and can be tested as a boolean. `Client` will take one by value and keep it as `socket_`. `reader_` is built from `socket_.fd()` after the move, which works because members are initialized in declaration order and `socket_` comes first. I considered keeping the int constructor and adding a flag for "close on destruction", but two ownership modes in one class is exactly the ambiguity I want gone. The header comment will say instead that command-line mode leaves the socket to process exit. `fd()` on the client goes away, since nothing outside should reach past it.

In the test, `Pair` holds `near` and `far` as descriptors. Its hand-written destructor disappears, and each test builds its `Client` from `std::move(pair.near)`. There is one catch. `sent()` has to half-close the client's side with `shutdown(..., SHUT_WR)` after the client has taken `near`, and the moved-from `near` probably no longer carries the number. So `Pair` keeps a plain `int client` copy of the client's end, used only for that shutdown. This is fine because the `Client` in those tests stays alive in the same scope until `sent()` runs, so the number still refers to the same socket and is not a reused slot. The app side uses `far.fd()` for `writeAll`, `LineReader` and `shutdown`. The "closed before the request" death test becomes `pair.far.close()` with no sentinel reset.

Edge cases to keep in mind: a moved-from `near` must be safe to destroy without closing anything. In the death tests the `Client` is a temporary inside the death-test body, so it may close the socket on its way out, but the expected exit code 3 comes from the failed request before that. In `ALongReplyArrivesWhole`, the app thread writes through `far` while the client reads. Moving `near` into the client is done on the main thread before it reads, so nothing changes there.

Alongside this, the client's source moves `connectionClosedMessage` into its anonymous namespace and drops the extern declaration. The death tests' expected `message` therefore needs a look, to confirm it does not depend on that symbol. The relay harness's `Agent` switches its four pipe ends to descriptors, and `writeFile` uses one while still reporting a failing close through `close()`.

The tests should still pin down increasing request ids and id-less notifications, skipping of lines that are not our reply, including late duplicates and an unterminated last line, exit code 3 when the app goes away before or during a request, and a reply larger than the socket buffer arriving whole. All of this now runs with the client owning its socket.